The pixel editor dialog ("贴图编辑") is still a class called TForm2. That name says nothing about what it does, and it breaks the convention the newer dialogs follow. A few of its members are also named out of step with the rest: Initial, Drawpallet, and the RLE8 encoder call EncodeRLE8. I want the dialog under a descriptive class name that it also uses as its object name, with those members in the project's usual lower camel case. Window titles, control names and editing behaviour must stay exactly as they are, so that this is a pure readability change.

Right now the dialog's constructor sets its object name to "TForm2" and its title to "贴图编辑". It then builds an EditorUndo bound to storeQuietly and places the undo buttons after the child found as "Button3". Both openForViewer and openForImport end a previous session, load the bitmap, then call Initial and Drawpallet. storeQuietly encodes the bitmap back to RLE8 through EncodeRLE8 when in viewer mode. None of this is wrong. It is just named with the form-designer class name and with capitalised methods that clash with display, setZoom, showSizeFields and the rest.

I'll rename the class to PixelEditor everywhere it appears. That covers every out-of-line definition in this file, the header's class declaration and constructor, and the builder file. There, the member-pointer type in button() becomes void (PixelEditor::*)(), and each connect and button call names PixelEditor slots. Initial becomes initial and Drawpallet becomes drawPallet, in the header and at each call site: both open paths and setImportPalette. The header comment and the builder file's opening comment should name the new class too.

I considered leaving TForm2 as an alias for a transition, but that keeps two names alive for one thing. The rename is mechanical, so I'd rather update every user in one go. The dialog's own object name follows the class name, as the file association dialog already does with its class name. The controls are different. The builder says every control carries the form designer's name as its object name, so Button1, Button3, ComboBox1, SpeedButton1 to 4 and the rest keep theirs. The undo placement's lookup of "Button3" still works, and the window titles do not change.

The EncodeRLE8 call becomes encodeRLE8. That only compiles if the encoder itself is renamed where it is declared and defined, and if every other caller moves with it. The picture group viewer and any import or save paths probably call it, so I need to search for all of them. Likewise, whoever constructs the dialog, probably the viewer and the import flow, has to be updated to the new class name. Because of Q_OBJECT, moc regenerates with a new class name. So I also need to check for anything matching on the "TForm2" object name or on metaObject()->className(), such as findChild lookups, style sheets or saved geometry keyed by name.

Nothing behavioural should shift. The Mode and Tool enums, the PixelPatch undo record, the zoom list, wheel stepping and the offset swap on rotation are all untouched. The arguments passed to the encoder are unchanged as well: key-colour transparency, TransparentKeyColor, the offsets, the palette and 256.

A test should construct the dialog with AppServices and assert its object name is "PixelEditor" and its title "贴图编辑". It should check that the child "Button3" still exists and the undo buttons follow it. Opening for the viewer with a small image should give the title "贴图编辑 - N" and size fields filled from the bitmap and offsets. storeQuietly in viewer mode should then yield the same encoded picture as before the rename. Opening for import and then setImportPalette should redraw the palette grid without error.